When sweep calibration is applied to the swept trace, the correction is added to the stored heights in every frame, including entries that no pass of the current sweep setting ever measures. Those values keep growing until the 32-bit arithmetic wraps, and the trace then jumps to nonsense. The calibrated sweep display should stay bounded and stable however long it runs.

In RenderDisplay, the sweep path fills swp from the trace picks, then either records a calibration or applies it. While S.SweepCalibrating is 1, each cal[i] becomes ref - swp[i], where ref is swp[1 + 8 * s], and swp[i] += cal[i] follows. Otherwise every swp[i] from 1 to kPlotWidth gets cal[i] added in place. Pixel heights are kept within plus or minus kHeightLimit (2^29) so that sums and differences of two heights fit in 32 bits. The problem is with entries that the current step s never rewrites: they keep their old value, and the correction is added to them again each frame. That drift is unbounded and eventually overflows int32, which is undefined behaviour and shows up as a wild trace. The calibration difference can also leave the 2^29 range when swp already holds corrected values.

I want a saturating add: compute in int64, clamp to plus or minus 2^30, and narrow back to int32. I'll put that in a small lambda used by all three loops, with the bound as a named constant next to kHeightLimit. Clearing the entries that are never measured would also work, but then I would have to know exactly which entries each step visits. Clamping is local, and the line drawing already clips rows through RowOf and the plus or minus 32768 row limit, so a saturated value only draws off the bitmap. A test should hold a calibration with a coarse step across many frames and check that the unmeasured entries stop at 2^30 instead of wrapping.